Rewinding over a page start does not work as it should. When a page clear and a save point come right after each other, or when a save point is reached again after a rewind, the history gets a duplicate place. The reader then has to rewind twice to go back one page, and the count of usable rewinds is thrown off. Each rewind should go back exactly one place the reader can tell apart from the current one, until there is no earlier place left.

At present, takeSnapshot with keepPrevious pushes current_ into the history whenever there is one, unless the history limit is zero. The context manager cannot tell whether anything the reader would notice happened between the two snapshots, so back-to-back save points, or a save point met right after a rewind, store the same place twice. To tell, it needs two counts from the decoder. The first is the items taken, so a save point that comes directly after the one that took the current snapshot can be spotted. The second is the waits on the reader, so a rewind that lands on the same page with no click or choice in between can be spotted. I am keeping both counts in the decoder and not in game state, so loads, resets and rewinds never reset them.

Each blocking executor has to note its wait. That covers click, select, the input-string window, and an event loop only when the manager answers the reader. The decoder counts the item in step(), before the end check. The context manager holds a weak_ptr to the decoder. Without one, it keeps the old behaviour. Tests should drive a scenario through every order of page clear and save point, and check three things: each rewind goes one place back, the last one reports "no previous data", and a quick save right after a rewind holds the place rewound to.